Some class names in the app are opaque. FormType is the "Model Select" dialog, and MDImain is the main window. Both should be renamed to say what they are, and every caller and test should be updated to match. Registered window IDs and object names should keep working as they do now.

Right now RegisterAppWindows includes FormType.h and registers WindowId::Form_type with a factory that builds a FormType, marked dialogLike. I'm renaming that class to ModelSelectWindow, in its own header, and renaming MDImain to MainWindow. So this registration has to include the new header and construct the new type. I'm not touching the WindowId itself. Form_type is still referenced by the main-window tests' probe registrations, and it probably keys menu actions too. Renaming the enum would widen the change for no gain.

The rest follows mechanically. Each FormType:: member definition becomes ModelSelectWindow::. The test class and its .moc include get the new names. Every test that creates an MDImain switches to MainWindow. I'll keep the "MDImain" objectName string as it is, in case anything finds the main window by that name. No test needs new behaviour. The existing suites should still open the Form_type window and find its Combo_type and Check_SC children, with only the names changed.